The knife detail page builds its floating action menu by hand. That covers the toggle button, the Edit and Delete entries with their labels, and the open/closed state. All of it is stored as loose members on the page, and the page's public open/close accessors exist mainly so tests can reach in. The menu should be a self-contained piece with its own clear interface, so the page stays focused on showing the knife and tests can drive the menu directly. What users see and can do should stay the same.

Right now KnifeInfoPage owns everything about the action menu. It has m_menu, m_menuEntries, m_menuButton, m_editLabel, m_deleteLabel and a m_menuOpen flag. It exposes isActionMenuOpen() and setActionMenuOpen(), and buildActionMenu() returns a QWidget that the constructor stores and then positions with placeActionMenu(). The anonymous namespace in the .cpp also carries roundButton() and entryLabel() helpers that only the menu uses. Tests find the toggle and the entries by object name with findChild<QToolButton*>. That couples them to the page's internal widget tree.

I'm moving all of this into a KnifeActionMenu class in views/knifes/knife_action_menu.h. The page keeps a single KnifeActionMenu* m_menu and exposes actionMenu(). The open state, the toggle and the entries then belong to that object. buildActionMenu() becomes void and creates the menu itself. The constructor no longer calls placeActionMenu() directly. That probably now happens inside buildActionMenu() or on resize, and I need to check that the first placement still occurs. QToolButton leaves the header's forward declarations, and KnifeActionMenu takes its place. I'm also moving the page's descriptive comment so it sits above KnifeInfoPage rather than above KnifeDeleted.

The tests should switch to actionMenu()->toggleButton(), isOpen() and entryButton("editAction") / "deleteAction". They need to confirm that opening the menu and pressing Edit still navigates to /knifes_add with isEdit set. They also need to confirm that Delete still goes through the same status-dependent flow as before, according to the status each case feeds in. While I'm in there, the test-only png() helper and the pdfText() helper can go, with shared helpers from the test support header taking over their role.